When a transfer breaks because this machine lost its network or route, the channel currently reports 10054, as if the server had cut it, and so retries. Network-down, network-unreachable and host-unreachable failures should report 10053 instead, like a locally aborted connection, so the channel treats them as a lost line.

Today the cleanup path reads CURLINFO_OS_ERRNO and maps only ECONNABORTED to kWsaAborted. Every other errno falls to kWsaReset. So ENETDOWN, ENETUNREACH and EHOSTUNREACH are reported as a server-side reset, even though they mean the line went down on this side. I want those three grouped with ECONNABORTED. Anything else, including 0, ECONNRESET, EPIPE and ETIMEDOUT, should stay as 10054.

Rather than grow the inline ternary, I'll pull the mapping into a free function, LostConnectionCode(long), declared in the header next to the error constants. A switch reads clearly, and the function can be tested on its own without staging real socket failures. The existing truncated-body test already pins the 10054 path end to end. A new test should loop over the four errnos expecting kWsaAborted and over the others expecting kWsaReset. The test file needs <cerrno> for those constants.